Several test and benchmark sources each carry their own small helpers for finding a MIDI device by its display name and for listing the names a port currently offers. They are near-identical copies: some take a std::string, some a C string, and one takes a raw caps pointer plus a count instead of the port. When the way names are read changes, every copy has to be found and fixed by hand. I want one shared way to look up a device index by name and to list device names, used by all these tests and benchmarks, with no change to what any test checks.

This sequencer test file defines two file-local templates. One, deviceNames, takes a pointer to a caps array and a count and collects each szPname into a vector of strings. The other, indexOf, walks a port from 0 to NumDevs(), compares the given std::string against FDevCaps[i].szPname, and returns the first matching index, or -1. The device-change test has the same pair under the names Names and IndexOf, and the forwarding-host helper and the round-trip benchmark each carry an indexOf that takes a const char* and wraps it in a std::string before comparing. That makes four copies of one loop under two spellings, and they differ only in argument type.

The need here is not a bug but drift. These copies already disagree on their signatures. deviceNames in particular is awkward: the caller has to pass listIn.FDevCaps.get() together with listIn.NumDevs(), which repeats what the port already knows. If the caps layout or the name field ever changes, each copy has to be tracked down. I am moving the lookup into a support header, tests/support/DeviceLookup.h, next to ProgressWait.h and ForwardingHost.h. It will offer IndexOfName(port, name) and NamesOf(port), both taking the port object. Every caller then reads the same way, and the ListsOtherClientsPortsInClientPortOrder test becomes NamesOf(listIn) and NamesOf(listOut).

I could have kept the pointer-and-count form of deviceNames as the shared one, since it is the most general. But no caller passes anything except a whole port's caps and its full count, so taking the port is simpler and matches IndexOfName. The name argument has to accept both string literals and std::string, because the callers pass literals like "kestivar-test source" and "Midi Through Port-0". Taking a std::string, or something that converts from both, covers them. I need to check the header's exact parameter type when I write it.

The behaviour has to stay exactly the same. IndexOfName must return the first match and -1 when nothing matches, because the callers rely on both. openBoth and ChosenPortsVanishingWhileOpenHarmNothing skip with "the test ports are beyond the first 12 devices" when either index is negative. The replug test uses the first "twin" and expects the second at at + 1, so it depends on the first-match rule. EveryShortKindRoundTripsThroughMidiThrough asserts the index is at least 0. The comparison must stay an exact string match on szPname. NamesOf must keep list order, because the order test compares it with the sequencer's own client-port order.

In the other files the same replacement applies. The device-change test also drops its dirent-based EntriesOf, probably because it moves to a ProcessCounts support header; that is outside this file. The forwarding-host and benchmark sources lose their const char* indexOf. Each file adds the DeviceLookup include and otherwise keeps its logic. I still need to look at the build files to confirm the support directory is on the include path for the benchmark target too.

No new test is needed. The existing ones exercise both helpers through real lookups: names found, names absent (the device-change test expects -1 for "live sink" after the rename), duplicates, and list order. If these all pass unchanged after the move, the shared helpers behave like the copies they replace. A stray local indexOf left behind would also fail to compile, or keep working, only where it is still defined, so I will search for leftovers.